When memory runs out during an edit, the library lets std::bad_alloc through to the caller, but today the document can be left half-changed. DeleteNode can unlink a node and then fail while releasing its subtree. AddNode can lose a free number. SetNode can change the name but not the text. ImportNodes can fail after clearing. ExportNodes can replace one output but not the other. Every editing call should either finish or leave the document, and the caller's output variables, exactly as before, so a caller that catches the exception can keep using the document.

Right now the editing paths mutate first and allocate later. DeleteNode calls RemoveChildAt, which marks the position, bumps removed.count and may compact through VisibleChildren and ShrinkChildren. Only then does it call ReleaseSubtree, which allocates a pending stack and pushes numbers onto the free list. If that stack grows and throws, the node is already gone from its parent's list and part of its subtree is in freeNumbers. AddNode pops the free list before nodes.Reset or AppendNode, AppendChild and the slotOf resize, any of which can throw, so the popped number is lost. SetNode applies the three parts one at a time. ReleaseNode drops trustedTree and slotOf before a release that might fail. ImportNodes calls Clear and then fills freeCount, which allocates.

For deletion I want a prepare/commit split rather than a try-and-undo of RemoveChildAt. Undoing a compaction after ShrinkChildren is hopeless. Doing the allocating work up front is easy, though. PrepareUnlink can try_emplace the removedChildren entry, resize its at vector, and build the compacted kept list when (removed.count + 1) * 2 > count, all before anything visible changes. Resizing with false entries past the list changes nothing it shows. CancelUnlink only needs to erase the entry if this call created it. CommitUnlink is noexcept: it either sets the mark and increments the count, or it erases the entry, shrinks and updates slotOf. DeleteNode then prepares, runs ReleaseSubtree inside a try, and commits only on success. ReleaseSubtree itself records the free list size on entry and pops back with UnpushFree when it throws. A position of 0, from a parentless node or one absent from its parent's list, gives an empty unlinking that commits as a no-op. That matches the old skip.

In AddNode I choose the number without popping. I count the out-of-range entries at the front, and take the next one or Count() + 1. I can grow slotOf first, because an entry for a number not yet in its parent's list reads as no position. Then the store's AddChild does the one allocating step atomically, and only after that do the skipped and reused entries get popped. PopFree, removedChildren.erase and the slotOf store must not allocate. SetNode goes through a single SetParts on the store, so the three parts land together or not at all. ReleaseNode computes liveness first and clears the cache only after a successful release. ExportNodes builds both copies before assigning either output. ImportNodes builds the store, the deque and the count map up front. It then swaps everything in without calling Clear, resetting rawData and cdataMarker by hand.

This leans on other pieces. NodeStore needs SetParts and AddChild with the all-or-nothing guarantee, and ShrinkChildren must not allocate. The move assignment must hold up. The header's promises change: Clear becomes noexcept, and the move assignments lose noexcept because a handed-out sections array may need rebuilding. ResetEditing(false) runs after the swap, so I still need to check that it cannot throw. Writing XML marks nodes, so its path handling also needs a look to make sure it cannot leave a mark behind.

Edge cases to keep in mind: a free list made up entirely of out-of-range numbers, where none is reused but all are dropped. A parent whose removedChildren entry is created in PrepareUnlink and then cancelled. A deletion that lands exactly on the compaction threshold. Importing arguments that are views of this same document.

A test should install an allocator that fails after N allocations and sweep N upward through each operation until it succeeds. After every failure, the exported nodes, free list and root must match a snapshot taken before the call. The sweep should cover DeleteNode on both sides of the compaction threshold, AddNode with stale free entries, SetNode with all three parts, and ImportNodes from the document's own export. ExportNodes should leave both output arrays untouched when it fails.